If one thread calls tfs_dev_exit while another thread is still inside tfs_capture, tfs_enroll or tfs_verify on the same device, the device's group is freed under the waiting call. That thread then crashes. A capture can wait without limit, and the framework has no other way to stop it.

Closing the device should instead make such a pending call give up with an error and let it leave before anything is freed. If a call cannot be brought out, closing should still return after a bounded wait. It must not free memory that the stuck call still uses.

Right now tfs_dev_exit checks that the device and its group are non-null and goes straight to releaseDevice(device, true). Nothing tracks whether another thread is inside FPRINTCaptureFinger, NTEnrollFinger, OrbisEnrollFinger, NTVerifyFinger or OrbisVerifyFinger. Those functions dereference device->group while they wait, and a capture has no time limit. So when exit runs concurrently, the group is released while the call still reads it. That is the crash.

The group registry already counts running jobs per group in a Record, guarded by a mutex and a condition variable. I want the same bookkeeping for framework calls. The Record gets a calls counter and an ending flag. enterCall refuses to start a call once the group is closed or ending. leaveCall decrements the counter and wakes waiters. endCalls sets ending, notifies, and waits up to a given number of milliseconds for calls to reach zero. pauseCall gives the waiting loops a sleep that returns at once when ending is set, so they can abort instead of sleeping blindly. The fixed palSleep(100) in GroupWaitAllSensorsArmed is probably one of the places to switch over; the other loops used by capture, enroll and verify still need a look. Erasing idle records now has to account for calls and ending too, so I'm folding the erase conditions into a single dropIfIdle helper.

In this file, I wrap each dispatch in tfs_capture, tfs_enroll and tfs_verify in a small template, asGroupCall. It enters the call through GroupCallEnter and returns TFS_ERROR if entry is refused. Otherwise it runs the call and always leaves through GroupCallLeave. tfs_dev_exit first calls GroupEndCalls with a 10000 ms bound. I considered waiting without limit, but a call the service holds inside a request may never return, and exit would then hang forever. I also considered setting the flag and freeing at once, but that reproduces the crash. The bounded wait is long enough for a capture to notice ending and abort; the service confirms within 2 s per sensor. If the wait fails, exit logs a warning and sets device->group to nullptr without releasing anything. The group then stays with the stuck call rather than being freed under it. That leaks the group in a rare case, which I accept over a crash.

There are some edge cases. A call that begins after exit has started is refused right away, so it never touches a group about to vanish. The argument checks at the top of each entry point still read device->group before entering. That is probably fine for the concurrent-wait case, but a call racing exactly with release could still pass them. Once ending is set, dropIfIdle keeps the record, so a later enterCall on the same group keeps failing. Whether releaseDevice or the registry clears that record later needs checking, so that a reused group address is not refused forever.

The GroupCallEnter, GroupCallLeave and GroupEndCalls wrappers have to exist in the group module over these registry methods. The capture and matcher loops have to consult ending or pauseCall and return a failure, the comment's "-1", when told to end. Without that, exit would always hit the timeout.

Tests should pin down several cases. Exit during a blocked capture returns well before the timeout, the capture returns a failure, and nothing crashes. A capture, enroll or verify started after exit begins is refused without waiting. A call held open past the bound makes exit return after the timeout, leaves device->group null, and does not free the group. Normal sequential use still drops idle records as before.